On the results plan, the line joining the pair of bolts at the smallest spacing is drawn in the verdict's green when the spacing passes. Green reads as the low end of the halo's colour scale, so a passing spacing looks like a utilisation value. A passing spacing should be drawn black, and a failing one should stay red.

DetailingView carries spacingColour, which defaults to kVerdictPasses. ResultsViewOf sets it to kVerdictPasses or kVerdictFails depending on whether the MinSpacing item passes. The plan then draws the spacing line in that colour. The trouble is that the same green also marks the low end of the halo's scale, so on the layout a passing spacing looks like a value on that scale. The halo already uses black for a pass and red for a fail. I want the spacing line to follow the halo, so a pass becomes kResultsText (black). Failing edges keep kVerdictFails, and the red on a failing spacing stays. I am not adding a separate spacing palette: reusing the halo's convention keeps the layout's meaning consistent. Other places may still read kVerdictPasses, and those need a check.

I'll change the struct default to kResultsText as well, so a view built without the spacing item cannot fall back to green. I'll rewrite the header comment to say why green is avoided. In the tests, the plate case's passing spacing of bolts 1 and 3 (66 ≥ 66) should come out as kResultsText, both in ResultsView and in the overlay line the plan draws. The LinePixels lookup has to find that line by its new colour.